On Linux the platform layer can list cameras and sound-server microphones, but it has no capture graph. The preview-and-record path, which builds a graph, shows the camera and writes it to a file with the microphone's sound, works on other platforms and fails here. Linux needs to provide a capture graph builder and a filter graph, so that an application or the probe tool can preview a camera and record it with sound.

Right now the Linux `Platform` implements enumeration and `Sleep`. It does not implement creating a capture graph builder or a filter graph. `CameraMoniker::BindToObject` passes back whatever `OpenV4l2SourceFilter` opened. `PulseSourceFilter` is a plain `Filter` that holds a source name and nothing more. The graph code, which I keep in a separate graph unit, has to recognise these filters when they are added to a graph. From a camera filter it needs the device node. From a microphone filter it needs the sound-server source name. A bare `Filter` offers neither.

For the camera, I keep opening the device through `OpenV4l2SourceFilter` so that open errors still come back from `BindToObject`. I then wrap the opened filter in a `CameraSourceFilter` that also records `info_.node`. The graph streams from the node on an opening of its own, so the wrapper has to carry the path alongside the device filter. If the open fails, I return that status and do not wrap anything.

For the microphone, `PulseSourceFilter` derives from an abstract `MicrophoneSourceFilter`, and `sourceName()` becomes an override. This lets the graph ask any microphone filter for its source without casting to a type that stays local to this file. `CreateCaptureGraphBuilder` and `CreateFilterGraph` hand off to factory functions in the graph unit, which is why that header gets included.

Tests need to cover binding a camera moniker and adding it to a graph, then recording with and without a microphone. They should check that the recorded span in `GraphStats` falls between the start and stop calls, and that ffprobe sees the expected codec and size in the file.